The card-issue tests (CardIssueTest) repeat the same steps for pressing 保存 in many places: clear the scripted boxes, click Com_bc, pump, read what the boxes said. Several tests also type 王 as the name and a card number before saving. They check columns of a stored row with hand-written loops over column/value pairs. The repetition hides what each test checks and makes the save step easy to get subtly different across tests. The tests should read as what they mean: save and see what it said, save a card for 王, and compare a row's named columns in one expectation. Behaviour under test must not change.

Today the fixture has one helper that fills in a card, enters a commission in Tex_tc1, and then clears script.boxes, clicks w->Com_bc, pumps and returns boxTexts(). Several tests repeat that tail inline. Two of them, ABonusRateNoPostingCouldHaveStoredIsNamedAndNotUsed and ACommissionByRatioLeavesOutAnAmountNotLoaded, also repeat the lead-in: Enter 王 into Tex_xm, Type the card number into Tex_kh, then save and expect kAdded. The stepwise test for typed bonus or commission has an Act::Save branch that clicks and pumps. Its final block, for card 8011, does the full clear-click-pump-read sequence again.

I want to split the save tail out of the existing helper into Save(frm_tjhy*), returning what 保存 said. The helper then ends with return Save(w). On top of it I'll add SaveCardFor王(w, kh), which enters the name, types the card number and saves. The two loop tests then collapse to one EXPECT_EQ against QStringList{kAdded}. The order of actions stays the same: in both tests the card number is built with ++n before typing. I'll just compute kh first and hand it in. Typing 王 now happens after kh is formed instead of before, but forming a string touches no widget, so the window sees the same sequence of events.

The Act::Save branch is the case that needs a careful look. It used to click and pump without clearing script.boxes. After each step the loop compares boxTexts() with step.said. Calling Save(w) there also clears the boxes first, and Save's return value is simply ignored. Whether that is harmless depends on whether the boxes are already cleared before each step elsewhere in the loop; that still needs a look. If they are not, step.said for a Save step would have included earlier messages. If they are cleared per step, nothing changes. I'd rather have every save behave one way, so I'll keep the clear and check the Save steps' expected texts still hold.

For the row checks, the loops over pair<const char*, QString> with a streamed column name become a comparison of Texts(row, cols) against a QStringList. Texts already exists inline in the sales test header. It is moving into testenv next to PutRow, and that header re-exports it with a using declaration alongside PutRow. I'll rely on that being visible in this file the same way Member is. One comparison of two lists prints both lists whole in its failure message, though it loses the per-column label. Because the column names sit beside the expected list in the same order, that trade is acceptable. The 8011 check lists kh, czje, jlje, gkje, jbr1, tc1, jbr2, tc2 with 8011, 200, 10, 30, 王五, 7, 赵六, 22.9. The ratio test lists czje, gkje, tc1, tc2 against c.czje, c.gkje and c.commission twice. These are the same pairs as before, in the same order.

I won't fold the Member balance checks or the printed-receipt check into anything. They are single expectations and already read plainly. I also won't make Save assert kAdded itself. Some callers expect other messages, and the stepwise test ignores the return value and checks boxTexts() itself.

Nothing new needs testing: this is a refactor of tests. The point to pin down is that every test still passes with identical expectations. In particular, the Act::Save steps must still match their said lists once the boxes are cleared before the click. The kAdded outcomes and stored balances of 200 versus 208, and 210 for card 8011, should stay as they were.